The SignInInstallAndPlay window test is flaky. After the launcher window appears, the test starts typing credentials with xdotool straight away, even if the sign-in form has not finished drawing, so the keystrokes can be lost. The test should only type once the form is actually ready.

Right now the test calls startLauncher, checks through xprop that a window named Velmorine with WM_CLASS "velmorine" exists, takes the "1-sign-in" screenshot, and then types the email, Tab, the password and Return. A mapped window with the right class does not mean the sign-in form is drawn and focused. If the UI is still loading, xdotool sends keys into nothing and session.json never appears, so the later waitFor times out. The screenshot can also catch an empty frame.

I'll add a waitFor on a readiness signal the test can already read. The fill of the "Se connecter" button at pixel (480, 440), srgb(138,155,255), is a cheap check that the form is painted. It goes before the screenshot so the shot is meaningful too. The assertion should print the actual pixel value on failure, so a layout or colour change is easy to spot instead of showing up as a bare timeout. The downside is that this ties the test to the button's position and colour, which is fine for a visual test. A fixed sleep would be simpler, but it is slower and still racy.